The POP3 client mixes two jobs: talking to the Qt socket, and reading the POP3 wire itself. The second job covers splitting lines, the size bounds, dot-stuffing, status and reply parsing, list lines and the APOP stamp and digest. Today that wire logic can only run through a live socket session, so its many edge cases have no direct tests. I want the wire logic to stand apart from the socket so it can be tested without Qt networking. The client's behaviour, limits and error messages must stay exactly as they are.

The client currently does everything in one place. It keeps `inbuf_` with two cursors, `inpos_` and `scan_`, and uses them to find line breaks. `take_line` fails the session with `kPop3LineTooLong` when a line passes `kPop3MaxLine`. `take_data_line` undoes dot-stuffing and spots the lone-dot terminator, either ".\r\n" or ".\n". It also enforces `data_cap_` for RETR/TOP and handles a list past its cap: the list is read to its end and dropped, with only its lines bounded. Alongside sit small helpers: `starts_with` for "+OK"/"-ERR", `reply_text`, which turns control bytes into blanks, `next_token`, and `parse_count`, which allows at most 18 digits. The APOP stamp is cut between '<' and '>', and the MD5 hex digest comes from QCryptographicHash. None of this needs a socket, yet all of it is reachable only through `process_input` and a connected QSslSocket.

I plan to move all of it into a wire module. It will hold a `Pop3Reader` object that owns the input buffer and the answer being read, plus free functions for status, reply text, the APOP stamp and digest, and the STAT, LIST and UIDL line parsers. The client keeps only the socket, the phases and the requests. One option would be to keep the reader inside the client and add test hooks. I prefer a separate unit instead, because its state (buffer, cursors, cap, overflow flag, in-answer flag) belongs together. Its results can be a small enum: Line, Wait, LineTooLong and ReplyTooLarge. A new `took()` in the client maps those results to the same `fail_session` reasons as before, so the messages do not change.

The client still has to reset the reader wherever it used to clear these fields by hand. That covers `log_on`, `end_socket`, and `fail_session` in the Busy phase (discard the answer). After the server accepts STLS, the reader must drop the input it already holds, so cleartext bytes never count after the handshake. The buffer trimming at the end of `process_input` becomes `compact()`. The Ready-phase check for unrequested bytes becomes `has_unread()`. The header loses seven members and the two take functions. `list_overflow_` goes away, and `start_answer(cap, listing)` now carries the listing flag.

`finish_list` has one ordering trap. It must read `overflowed()` before `take_answer()`, because taking the answer probably clears that state. The list-line parsers need a way to say "no usable number". Valid message numbers run from 1 to int32 max, so n == 0 can serve as the rejection sentinel, just as `number < 1` did before. Each parser takes a start offset: 0 for a list line and 3 for a single "+OK n value" reply. That way the per-message answers and the whole-list entries yield the same id trimming and the same size parsing. A missing size stays a bad reply, and STAT keeps its clamp to int32.

The reader must keep the old bounds exactly. A line fails only when it is longer than `kPop3MaxLine`, whether the break has arrived or not. A non-list answer fails as soon as the answer so far plus the pending bytes pass the cap. A list past its cap stops storing lines but keeps reading until its terminator. Compaction must not move unread bytes or lose the resumed scan position.

Tests should pin down these behaviours. Lines must split over fragmented appends, with both CRLF and bare LF. The length check must hold right at the `kPop3MaxLine` boundary. The terminator must work in both forms, and a doubled leading dot must be unstuffed. The answer cap must fire. Overflow should be reported while the reader still consumes up to the dot. Input dropped after STLS must not come back. Status parsing must reject anything that is neither "+OK" nor "-ERR", and the reply text must turn control bytes into blanks. The APOP stamp must be found or come back empty, and the digest should match a known MD5 vector. Number parsing should reject 19-digit values.